The shared message box is reused for different messages, and each caller has to reset every field by hand. If one caller forgets a field, such as the detailed text, the default button or the icon, the next message shows leftovers from the previous one. Each message should always start from a clean box.

Today each TVarlume caller sets the window title, text, informative text, detailed text, standard buttons, default button and icon one call at a time before calling exec. This happens in the evaluation write error, Help_About and Confirm_Close_Without_Saving. Because d_message_box is reused, correctness depends on every call site remembering all seven setters. The list is easy to get out of step, and Confirm_Close_Without_Saving even splits the setters around building the error lines. I want one method on TMessageBox that takes every field as an argument, clears the detailed text, and applies them all. A missing field then becomes a compile error, not a stale box. Its informative text goes through our own setInformativeText override, so the styled span still applies.

One ordering point: Confirm_Close_Without_Saving relabels the Discard button. That relabel has to come after the reset, because setStandardButtons recreates the buttons. The callers switch to the new call, and the header gets a comment on its purpose. A test should show two messages in a row, the first with detailed text and different buttons and icon. It should then check that the second shows no detailed text and has exactly its own buttons, default button and icon.